The message-base type of an area is stored as a bare char, so every place that reads or compares it works with raw letters like 'N', 'J' or 'P'. This is easy to get wrong and hard to check. The base type should be a proper typed value throughout config, area records, groups and the editor. The stored byte and INI letter must stay exactly as they are, so existing files still read back.

Today the area record serializer writes BaseTyp straight out as a u8 and reads it back by casting the byte to char. The same kind of char field is used in the main config's netmail folder, in group records and in the area edit checks, where helpers like IsFolderType compare against literal letters. Other code now holds the base type as a wrapper that carries both the enum and the original letter. So this record reader and writer have to convert explicitly. The writer emits the wrapper's Letter(), and the reader builds the value with StoredBaseType::FromLetter.

I keep the letter rather than the enum on disk. The binary layout and the INI files must not change. Blank, lowercase or '*' letters also have to survive a round trip, since the editor accepts '*', which names no base. A test should write and read back a record with an ordinary letter, a blank and an odd letter, and check that the byte is unchanged.